The audio stream test for pause and resume does not check what it claims to. Today it pauses on the first Playing report, runs the loop, resumes, and then expects exactly two Playing reports ending at Idle. A pause that quietly kept playing, or a resume that started the sound over, could still pass. Yet on a busy machine the exact count of Playing reports can vary, because the stream may wait for data once or more. The test should catch a pause that plays on and a resume that restarts or re-fetches the sound, and it should not depend on how many intermediate states a stream goes through.

Today PausesAndResumesWhereItWas opens "/uploadfile/radio/live1.wav", pauses on the first Playing report, runs the loop until idle, and checks isPaused and that the last state heard is Paused. It then starts again, runs to idle, and checks that the last state is Idle, that nothing failed, and that Playing appears exactly twice in the whole history. That count describes how the states happen to go, not the behaviour I care about. A busy machine can make the stream wait for data and report Playing more than twice, so the test becomes flaky. Meanwhile a stream that played through the pause and then "resumed" a finished clip, or one that restarted from the start, could still produce the same sequence.

So I state what a broken pause or resume would actually change. First, a pause that played on would reach the end while paused. The clip is about a second long, so after pausing I sleep for two seconds, run the loop again, and require that the stream is still paused and that Idle was never heard. The earlier isPaused check becomes an ASSERT, because the rest means nothing without it. Second, a resume that started over would report Starting again and fetch the file a second time. I note the history size before resuming and look only at the states heard after that point. That slice must not be empty, must end at Idle, must contain Playing somewhere, and must contain no Starting. The server's requestCount for the path must stay at 1.

This needs std::thread for the sleep, and the path goes into a variable so the request count uses the same string. The cost is two seconds of wall time, which I accept, and a comment explains why the test measures these things and not state counts.